Playing a still picture a second time in the picture control makes semi-transparent pixels come out darker or more saturated, because the picture is blended over what was already drawn. Replaying a still should give exactly the same pixels as the first time. The tests also need to pin down the behaviour that matters at the control level, including that a hidden animation keeps producing frames but repaints only once shown. While doing that, I want to trim the GIF animator's test file to the cases it still needs to own.

Today `GifAnimator::drawStill` opens a painter on `surface_` and draws the picture at (0, 0) straight over whatever the surface holds. For an opaque image that does no harm. For a PNG with alpha of 0x80, a second `play()` composites the image over its own earlier result, so the pixel at (1, 1) drifts. The fix belongs in `drawStill`: clear the whole surface to the background with `fill(surface_.rect())` before painting. The header comment should say that drawing again blends nothing twice. Another option is to guard in the control so it never redraws a still, but that leaves the animator's contract fragile for every caller. Clearing first is cheap and makes the operation idempotent.

The test for this belongs at the control level. It loads a 4×4 ARGB image with alpha 0x80, calls `play()` twice and checks that the snapshot pixel does not change. Alongside it, I'm adding a test that a hidden `CPictureEx` goes on drawing frames, with the frame log holding at least three frames, while receiving no paint events. Once shown again, it must repaint. Paints are counted with an event filter. The control's header should document this behaviour, and the splash header comment gets a refresh too.

In this animator test file, I'm dropping `DisposalTwoLeavesTheBackgroundAndTheLastFrameClearsAll` and `DisposalThreeRestoresWhatTheFrameCovered`. They step through draw, dispose and advance by hand and check single pixels after disposals 2 and 3 and every pixel after the wrap back to frame 0. I expect that ground is covered elsewhere. Before removing them I still need to confirm that disposal 2, disposal 3 and the full clear on wrapping really are exercised by other tests, so the disposal rules are not left unguarded. The halt/resume test that follows stays as it is. I'm likewise removing the splash test that only destroyed the dialog mid-animation and asserted nothing afterwards.

The edge cases to watch are a null surface or null picture. `drawStill` already returns early on those before any fill, so nothing is cleared in that case. A transparent background also matters: the fill must use the stored background, so that a transparent control still lets the parent show through, which the existing transparency test should keep confirming.